The accept loop keeps its own private handler for logging exceptions from spawned connection tasks. The relay startup now also needs one for background tasks such as the health endpoint, logged under a different target. All spawned tasks should report failures the same way, each under the right target.

Right now accept_loop spawns each handle_connection with a file-local log_task_exception. That handler rethrows the exception_ptr, catches std::exception and logs "Connection task failed" under Target::signaling. Startup is about to co_spawn serve_health and wants the same behaviour tagged Target::relay. Copying the free function would give two copies that drift apart. So I'm using a shared completion handler, LogTaskException, that is built with a log target. It lives outside this file, probably beside the logging code. Here I drop the local helper and the <exception> include, and pass LogTaskException{Target::signaling} to co_spawn.

I still need to check whether the shared handler keeps the current message text. I also need to check how it treats exceptions not derived from std::exception. The old helper let those escape from the catch, and I shouldn't quietly claim that stays the same. A null exception_ptr must still be a no-op. A test should pin down that a throwing task logs once under the given target, and that a clean exit logs nothing.